The batch command computes every row of a table on a single thread, so large tables are slow even on machines with many cores. I want `varguna-cli batch` to accept `--jobs N` and spread the rows over N workers, with one per core as the default. The output must be byte-for-byte the same for every N and stay in input order. Per-row error reports and exit codes must not change either. Several calculators running side by side must never see each other's values, so the results cannot depend on how the work was split.

Today a THouseCalculator is reusable across houses, but it is not isolated. The load calculation (load_) writes into named values that the class comment calls "shared", and power_slot_ and volume_slot_ read them back from there. Two calculators on two threads would write into the same store, and one house's boiler power could end up in another house's result. The calculator can also be copied, which would duplicate cached picks and slot references without anyone intending it. So the first job is to make each calculator a calculation context of its own, and only then run one per worker.

I give the calculator its own TNamedValues member, values_. I declare it before load_ and the slots, because members are built in declaration order and the store has to exist before the load calculation that writes into it. The slot references probably need to bind to this calculator's store and not to a global one, so I still need to check how TSlotRef resolves its name. Since load_ and the slots refer into values_, I delete the copy constructor and copy assignment instead of trying to make copies correct. I also add namedValues() so that tests and callers can inspect what the load calculation left in this context.

The workers also need to reuse what they build per boiler list, such as the written output cell. The calculator already caches picks by search run: the values a band collects are always a contiguous run first..last within 1..kCounterTop, or none. I make that index explicit as a key stored in TPick and exposed as TBoilerList::key(). Key 0 means no search values, and a run maps to 1 + first*(kCounterTop+1) + last. That is why kPickKeyCount is 1 + (kCounterTop+1)². It slightly over-counts the real runs, but it keeps the arithmetic trivial, and a caller can size a flat array by it beside the calculator's picks_. The key depends only on the list of search values, so it is the same in every worker. This matters because each worker has its own calculator and therefore its own shared_ptr instances. Pointer identity would not work as a key across workers. The old private kBandTop alias is no longer needed once kCounterTop is used directly.

The old RowOf member never touched calculator state, so it becomes the free function BoilerOfRow. Code outside the calculator can then turn a catalogue row into a TBoiler without owning a calculator.

ParseRegion, ParseInsulation, RegionName, ReadEditValue and EditFormProblem parse and word command-line input. They do not belong to the calculation, so they leave this header. Region words, insulation indices and the edit-form problem text move to a CLI-side module, and RegionName now returns a string_view. I still need to find where ReadEditValue goes and update every includer of this header that used these functions. The implementation file also drops its named_values include in favour of load_arguments, and that should follow once the header owns the store.

Tests should pin down several things. Two calculators computing interleaved houses must give the same results as each one computing alone. Batch output with --jobs 1 and with several jobs must be identical, including the failed-row reports on standard error. key() must be 0 for an empty band, equal for equal runs, and always below kPickKeyCount.